Importing a large exchange file is slow. The code reads the whole file first and only then decodes it as UTF-8, and decoding takes about as long as the read. I want decoding to overlap with reading so a big import finishes sooner. The text must come out exactly as it does now.

Right now readExchangeText gets all the bytes through TextFile::readBytes. It then checks for a byte-order mark (FF FE, FE FF or EF BB BF). If there is none, it calls Utf8Text::decodeValidText, which decodes a large text in two halves at once but only starts after the read ends. My plan is a reader in the Utf8Text header that reads in pieces, 4 MiB by default. A decoding thread works on what has arrived, one stretch of about a megabyte at a time. I cut each stretch after a line feed, because that byte never sits inside a multi-byte sequence. Once all the bytes are in, that thread stops at the middle of what it has not yet taken, again at a line end, and the caller decodes the rest. The reader returns both the bytes and the optional text, so the caller can still fall back to decodeUnicodeToString. The byte-order-mark check moves into the new code.

Edge cases. A single very long line with no line feed in the window has to be handled. So do an empty file, malformed bytes early or late in the file, and a file that starts with a byte-order mark, where there must be no text. A path that is missing or is a directory should throw NorlaError. The test should write a temporary file and read it with pieces of 4096, 65536 and 4 MiB. It checks that the bytes match and that the text equals what decodeValidText gives for the whole buffer, or is absent when the file starts with a byte-order mark.